When a streaming writer leaves a WAV or AIFF file with its audio size marked unknown, we already end the audio where trailing metadata chunks begin. That breaks if the writer was stopped part-way through the next chunk head and left a few stray bytes at the end. In that case the metadata is read as audio, and the file gains noise frames at its end. A file like this should decode frame for frame the same as it would without the trailing chunks and stray bytes. The fix must cover WAV and AIFF, mono and stereo, 16- and 24-bit, and audio with a pad byte.

`chunksRunToEnd` walks chunk heads from an offset. It returns true when whole chunks run exactly to the end of the file, and the last one's pad byte may be missing. The `shortTail` flag adds one more case: if at least one whole chunk has been walked, fewer bytes than `kChunkHeadBytes` may remain before the end. `holdsNoAudio` passes that flag. The default is false, so `unsizedAudioEnd` probably calls it without the flag. The result is uneven. A streamed file with no audio and a stray tail is correctly seen as empty. A file with audio, then a LIST, then three leftover bytes finds no even offset where the chunks close, so the audio runs to the end of the file and swallows the LIST.

The two callers are asking the same question: do chunks begin here and carry on to what the writer left behind? A writer stopped mid-head leaves that tail whether or not audio came first. So I am dropping the flag rather than passing true from the second caller as well. The short tail becomes part of what "run to the end" means, which leaves one rule and no default to forget. The `whole` guard stays. Without at least one complete chunk, a handful of bytes tells us nothing, and audio with no chunk after it still runs to the end of the file. Such stray bytes are read as audio as far as they make whole frames. A walk that runs out of `steps`, or a chunk whose size runs past the end, still returns false. The shared step budget is unchanged, so chains of near-chunk heads stay cheap. The comments on both functions need updating to describe the short tail.

The edge cases I care about are these. Odd-sized audio followed by its pad byte, so the chunk search starts on the even offset. An odd-sized last chunk with and without its pad byte, followed by stray bytes. A tail of exactly seven bytes, which is under the head size. AIFF as well as WAV, and size fields of both 0 and 0xFFFFFFFF.

For tests, I am adding a hostile fixture: streamed audio, a LIST, then "JUN". It should decode to 300 frames. I am also adding a table test. It crosses the layouts with trailers (none, LIST, JUNK+LIST, LIST+odd chunk with and without the pad byte) and with a seven-byte stray tail. Each file must decode to the same frames as the same audio written plainly, and the no-chunk case should read the stray bytes as whole frames only.